On a display where showing each picture takes real time, the game's timed animation slows down. A ball dropped at rest should take the same wall-clock time to leave play whatever the display costs, but each present adds its own time to the run, so the drop stretches out. A sleep is also lengthened by however long the screen takes to show. A slow display should show fewer pictures, not stretch the game or its pauses. It should still show the animation often enough, at least about ten times a second, that the motion stays visible.

Today `pump_messages` calls `present_if_due` whenever a frame is due, then pumps the backend. The time a present takes simply adds to the wall clock. `pace_step` compares now against the next deadline. If the run falls more than 250 ms behind, it treats the program as held up and restarts the deadlines from now. With a costly present, the run keeps drifting behind, crosses that limit and restarts, again and again. Every restart turns lost time into a longer animation. Separately, `sleep_10ms` presents first and then sleeps the full n×10 ms, so the present's cost lands on top of the pause.

Raising the 250 ms limit alone is tempting but wrong. A real hold-up, such as a window drag or a stopped process, would then be followed by a rush to catch up. I will instead count the time spent inside presents as a debt for the current paced run, reset in `pace_begin`. The held-up test allows lateness up to the fixed limit plus that debt, so only lateness the display caused is forgiven.

While a paced run is behind its deadline, `pump_messages` will hold back presents until it has caught up. It still presents once the gap since the last one reaches a maximum, so the picture never freezes for long. Skipping presents entirely while behind would hide the whole drop on a very slow display. `present_if_due` should report whether it presented and take `last_present_us_` after the present returns. For sleeps, I will fix the end time before presenting and only sleep whatever remains.

For tests, the headless backend needs a settable present cost. That probably means a change to the backend as well. The existing sleep test gets a 40 ms present cost so that it exercises the present falling within the pause. A new test runs `game_main` itself at present costs of 0, 16, 50 and 100 ms. It starts a game, places the ball, then presses and releases, leaving 300 ms between inputs so two clicks never fall within 500 ms and count as a double-click. It takes the time from the final release to the last `simulation_step()` pump. It should pin three things: the drop lasts 1170 steps of 4 ms, 4.68 s, within 2%; the display is shown at least about eight times per second throughout; and the number of presents strictly falls as the cost rises. The zero-cost row checks that a free display behaves as before.